The help viewer's and the document viewer's Print buttons hand the text straight to the system printer. When the user picks "print to file" in the dialog, the program's checks on that file are skipped. A failed print fails silently, and a half-written PDF can overwrite an existing file. Printing from these viewers should follow the same rules as the program's other print jobs: the file check, a whole-or-nothing output file, and an error message naming what went wrong.

Right now the print button in TFormHelpHtml calls ChoosePrinter, then takes ProgramPrinter().Printer(), sets the doc name from windowTitle() and calls document()->print on the raw QPrinter. TDocumentViewer::PrintDocument does the same thing with RichEdit1. Neither goes through QtPrinterDevice. So the temporary-file-then-rename handling in BeginDoc/EndDoc never applies to them, the file check never runs, and a failure leaves nothing in Failure() and shows no message. The cause is that QTextDocument::print wants a QPrinter, not our painter/canvas job.

Instead of copying the temp-file logic into each viewer, I'll split the device's job start and end into private helpers. StartJob takes the doc name and the temp-file redirect out of BeginDoc, and runs the file check before them. FinishJob takes the completeness check, the rename and RestoreOutputFile out of EndDoc. I'll then add a public PrintDocument(QTextDocument&, title) that wraps document.print between the two. Both viewers call one shared helper, PrintViewerDocument, which lives in the help viewer's file. It runs ChoosePrinter, then PrintDocument, and on failure calls ShowErrorTrDetail with "Errore durante la stampa" plus ": " and the failure text when there is one. That needs the Messages include there, and the document viewer now includes HelpHtml instead of QPrinter and QtDrawTargets. PrintDocument also has to refuse while a BeginDoc job is already open.

Things to test. A refused file should leave no output and should not overwrite an older file. A failed rename should delete the temp file and report the outputFile_ with errno text. Printing to a real printer with no output file should skip the temp path. The printer's output file name should be restored afterwards in every case.